The timeline view drifts out of step with the project after some edits. Inserting text into an event, or using "set for all same" in the modify dialog, changes events without the timeline hearing of it, so their rows stay where they were. Keeping the timeline current also depends on each editing path remembering to call the main window's add, remove and clear hooks by hand. After deleting, modifying, inserting text or removing a type's events, the shown timeline rows should always equal rows built afresh from the project. Listeners told of a type's events leaving should also see the project still whole.

Today the editor keeps the timeline up to date through TCaptureHost. ModifyEvent calls RemoveEventFromTimeline, writes EventType, Text and Parameters straight into the event, possibly moves it in time, and then calls AddEventToTimeline. DeleteSelectedEvent removes the event from the timeline before DeleteEvent, and ClearAllEvents calls ClearTimeline. RemoveEventsOfType sets up a small listener, TTimelineRemovalForwarder, only so that EventRemoving from DeleteEventType reaches the host. The recording path sets the recorded event's text in ReplaceEarlier and adds the event to the timeline afterwards.

The gaps come from writing to events directly. InsertEventText assigns Text and tells the timeline nothing. GiveParametersToBareEvents assigns Parameters to every bare event of the same type while only the edited event has been taken off the timeline and put back, so those other events keep their old rows even though parameters decide the row. Any new path would have to repeat the same remove and re-add steps. The project already notifies listeners when events are inserted, removed or cleared, so the timeline should follow those notifications alone. An event's content then has to change in a way the project announces.

I'll give TProject a ChangeEvent(event, type, text, parameters). It returns false for an event it does not own and throws std::invalid_argument for a bad type index. Otherwise it announces EventRemoving while the event still holds its old state, assigns the new values, and announces EventInserted. The event keeps its place in the list. ModifyEvent works out the type first and keeps the old one when the dialog's index is invalid, as it does now, so the throw cannot happen there. InsertEventText and ReplaceEarlier pass the event's current type and parameters along with the new text. GiveParametersToBareEvents needs a mutable project. It should first collect the bare events and only then change them, so that listener callbacks do not run while it is iterating the project's events. With this in place the host hooks AddEventToTimeline, RemoveEventFromTimeline and ClearTimeline can go, along with the forwarder and every call to them. The main window's implementation and the timeline form still need a look, so that the form listens to the project itself. MoveEventToTime probably already notifies listeners, since ModifyEvent relies on it without host help. I should confirm that.

DeleteEventType has a problem of its own. It removes the type first and then notifies from inside RemoveIf, so a listener sees a missing type, and events after the removed type may already be renumbered. A timeline that rebuilds rows from types would be confused by that. I'll announce every leaving event in a first pass, while types and events are untouched. Only then will I remove the type and filter and renumber the events.

Some edge cases need care. A ChangeEvent that fails must leave the event and the listeners untouched. An event modified to a new time goes through ChangeEvent and then MoveEventToTime, so it is announced twice, which the timeline can handle. Times offset in place are still unannounced, so the host keeps RepaintTimeline for those, and its header comment should say that.

For tests, the project tests should check that ChangeEvent rejects a stranger event and a bad type without notifying anyone. On success, the removal notice should carry the old text, the insertion should name the same event, the event should stay at the same index, and all three fields should be updated. A second test should attach a listener during DeleteEventType and check on each call that every event's type is valid and still names it, and that the leaving event is still in the list. At the window level, one test should compare the timeline's rows with freshly rebuilt TTimelineRows after modify, insert text and delete.